The test glyph recorder only keeps, per font, the characters drawn and their alpha. It forgets where each glyph landed. That means no test can check layout. A HUD test wants to confirm that the game-over page's "could not be saved" line stays on the 800 × 600 screen and overlaps no other text or colour bar, whatever the reason text is. For that, the recorder must also report each drawn glyph, in order, with its font, its character and the screen area its cell covers.

Right now each recording sprite is built with raw pointers to one font's string and alpha vector. In Render it skips hidden sprites and sprites with no image or flipbook. Otherwise it maps the flipbook frame back to a character and appends that character and colour[3]. Nothing about position survives, and the sprite has no way to tell which font it belongs to. I'm going to hand each sprite its font index and a reference to the whole recorder instead of two pointers. Render can then still fill text[font] and alpha[font], and also push a Glyph of font, character and box into one shared glyphs vector. That keeps one ordering across every font, and a test can diff that ordering before and after a line is added to find the new run. Separate per-font position lists would lose the interleaving.

The box needs care. The sprite's rect keeps its corners relative to its centre, so copying rect as-is would give wrong coordinates. I'll build min and max as centre plus the relative corners. The sprite holds a reference to the recorder, so the recorder must outlive the fonts' sprites. Since the constructor passes *this, I should probably check that the recorder is never copied or moved. Clear must empty glyphs along with the text and alpha arrays, or glyphs from an earlier frame would leak into later checks. The HUD test should pin down that the added run's boxes lie inside 0–800 by 0–600 and don't intersect earlier glyphs or the bars.